Two CLI test suites, the station test and the keypad command tests, each set up a virtual keypad by themselves. Each does the same environment variable handling, defines the same keypad state file path and has the same way to plug the keypad in. When one copy changes and the other does not, the suites drift apart. The virtual keypad setup should be defined once and shared by both suites.

Today both `Station` and `KeypadCommands` derive from `ScratchFolderTest`. Each defines its own `kVirtualKeypadVariable` ("VELNO_VIRTUAL_KEYPAD"). In `SetUp` each points that variable at a `keypad.state` file in the scratch folder, and in `TearDown` each clears it. Both also define the same `Path`, `StateFile` and `PlugIn` helpers, where `PlugIn` writes an empty state file. The two copies match almost line for line. The only differences are two comments in one and the suite-specific helpers.

I'll move the shared part into a `VirtualKeypadTest` fixture in a new `virtual_keypad_fixture.h` header, and have both suites derive from it. A base class fits better than a free helper, because the environment variable has to be set and cleared around every test, and `SetUp`/`TearDown` already handle that. Helpers that belong to one suite stay in that suite: `LockFile` in Station, and `Left` and `PullOut` in KeypadCommands. They still call `StateFile()`, so the base must expose `StateFile`, `Path` and `PlugIn` as protected members. The base must also keep the `ASSERT_TRUE` on setting the variable, and must clear it before the scratch folder is torn down. The comment noting that no test reaches USB should probably move with it. The existing tests in both suites should keep passing unchanged. That is the check that the setup behaves the same as before.